While the preview is still taking a long result set, it counts no pages, so "z N" stays behind until every row is in. The page count should follow the rows taken so far, and when the file changes mid-take it should start again without keeping stale pages.

Today countMore does not count pages while the set is not taken. Each turn takes one more piece with takeStep. It lays the pages out anew only when the generation changes against the one captured before the step, or when the set is whole but differs from m_shownGeneration. Page counting in slices runs only after that branch, once the set is complete. I'll add countSlice, which takes an optional RowSet being taken. I'll also add a toggle, m_countTurn, so that every other turn, and every turn that finds the file held, lays out pages instead of taking rows. Turns where the file is held are otherwise idle, so counting there costs nothing.

The count must never pull rows itself. Pages::nextRow tells how far the layout has read, and countSlice advances only while the rows taken reach beyond that by TakenAhead plus twice the largest page seen so far (m_pageRows). The relayout check has to move before the held early return, and it has to compare against m_shownGeneration. A held piece can restart the set, and a page's reader can make the set whole after a restart. A test should check that the pages counted during the take match the whole count at the end. It should also check that a commit from another station, or a write on the preview's own connection mid-way, leaves no page counted from the rows before the change.